In the sign table drawing, the list of "root annule le facteur" lines relies on string sentinels: an empty root string or the literal "inf" means "no root". That is fragile, and a factor whose real root text happens to be "inf" would be silently skipped. The absence of a root should be stated explicitly.

Right now dessine_tableau goes through t.facteurs and skips a factor when f.racine is empty or equals "inf". Otherwise it measures and draws the root with taille_formule and formule_milieu, followed by " annule le facteur " and the factor's formula. Encoding "no root" as magic string values mixes two meanings into one field. Every consumer has to remember both sentinels, and no legitimate root with those spellings can ever be drawn. I am turning LigneSignes::racine into an optional string, probably std::optional<std::string>. The test becomes !f.racine, and the drawing calls dereference it with *f.racine.

The places that build LigneSignes need to change too. They have to leave racine unset where they currently store "" or "inf". Any other reader of racine, such as the code that places roots on the axis, probably needs the same treatment, and I still need to check that. An engaged optional that holds an empty string would now be drawn, so producers must not emit one. A test should check that a factor with no root yields no "annule" line, and that a factor with a root yields exactly one.